Whether the soft rasterizer uses its span kernels and its AVX2 paths, and how many threads it runs, is held as process-wide state that callers and tests toggle and then restore. This is fragile: it leaks between draws, and it makes it hard to ask for a baseline draw in isolation. Each draw should instead receive these choices as its own per-draw settings.

Right now prepareSpanProgram asks rasterUsesSpanKernels() and rasterUsesAvx2() with no arguments, so what it returns depends on global switches that setRasterSpanKernelsAllowed and setRasterAvx2Allowed flip. The tests set those switches before a draw and turn them back on afterwards. If an assertion fails in the middle, or two draws overlap, the state leaks into whatever runs next. I want drawTriangles to take a RasterSettings and hand the same object to preparePixelContext, prepareSpanProgram and the thread-count query. Then a single draw decides whether it gets span kernels, AVX2 and threads, with no shared state involved.

In this file I replace the raster_cpu.h include with raster_settings.h. prepareSpanProgram gains a settings parameter and passes it to both queries, so p.enabled and p.avx2 come from the same source as the sampler setup in preparePixelContext. That keeps the sampler's AVX2 choice and the span program's AVX2 choice in agreement. The header declaration and its comment need the same update. Tests should check two things: a draw with avx2 set to Never matches the default draw bit for bit, and the SSE2 and AVX2 span paths match the general path.